If midnight passes while a backup or restore has the database file closed, the day rollover still happens then, and the work date advances with no open file behind it. The day change should wait until the file is open again and then take effect on the next tick, so it never runs under a restore.

Today RollOverIfNewDay compares today's date with last_day. If they differ, it updates last_day, sets state.work_date from TodayJalali(now) and sets state.clock_day. It never checks whether db is open. The backup window keeps the clock ticking while the file is closed, so a tick just after midnight performs the rollover during the restore. I will return kSameDay early when !db.IsOpen(). This check goes after the same-day test and before last_day is updated, which keeps the change pending, and the first tick after reopening rolls the day over. Opening the file from inside the rollover would be wrong, because that would touch it mid-restore.

BackupWindow::done also has to change. It now reopens only if the db is closed, but a restore may have replaced the file under an earlier connection. It should always Close and then ReopenDatabase. The test should pin five things: a tick at 00:00:01 on a closed db returns kSameDay, leaves the db closed and keeps work_date at 1405/09/22. After Open, a later tick returns kNewDay with work_date 1405/09/23.